The CPTED Dates Report builds its own tab pages of extra grids beside the list's grid. These grids show further columns of the same rows. The report also wires them to the list by hand and restores their column settings itself, after start. Other property reports need the same side-by-side pages, and copying this block into each of them is error-prone. The base list screen should provide these pages once. Some pages also need their own double-click action instead of going to the property.

Today the CPTED report's constructor does several things itself. It creates a QTabWidget named PageControl1 and adds one DbGrid per page. Each grid is read-only, selects single whole rows, and is bound to listDataset(), with its visible columns limited to the page's list. It connects rowDoubleClicked to gridDoubleClick. It then finds the box layout holding grid(), takes the grid out, and puts the grid and the tabs side by side at equal stretch in a new row at the same index. After start() it calls applyColumnSettings on IB_Grid2 and IB_Grid3 by hand.

I want to move all of that into TListScreen as a protected helper. The helper takes a list of pages, each giving where to store the grid, its object name, its caption, its columns and an optional double-click function. It returns the tab widget so the form can still keep PageControl1. If a page has no function, the double-click falls back to the virtual gridDoubleClick, so a subclass override still applies. The helper remembers the grids in sideGrids_. That lets start() apply their column settings right after the main grid's, so forms no longer need to remember this step.

The layout swap only happens when the grid's parent layout is a QBoxLayout, the same as now. A test should check three things: the side grids share the list dataset and show only their columns, double-click runs either the page's handler or gridDoubleClick, and the saved column settings come back on start.